The safe XML reader and writer mishandle text that is not strict UTF-8. JUCE's own UTF-8 test takes overlong forms and encoded surrogates, so such text reaches our reader and is read differently from the file's bytes. When a value holds these bytes (a name from a host or a clipboard), the written file either cuts the value short or holds references the reader refuses, so it no longer loads. The reader also refuses character references with many leading zeros, which XML allows. Whatever the writer emits should always read back to the characters it held.

Right now isXmlSafeToParse and parseXmlSafely pass text.toRawUTF8() straight to XmlReader. They assume the juce::String holds well-formed UTF-8. It may not: JUCE accepts overlong forms and encoded surrogates and later decodes them into other characters. An overlong NUL (C0 80) ends the text as JUCE sees it. So the bytes the reader checks and the characters JUCE ends up with can differ. I want both entry points to refuse any text that fails a strict UTF-8 check before the reader starts. That check should use the same rules as the byte-level judge in the shared UTF-8 header, not JUCE's lenient one.

The shared header is the natural home for everything UTF-8 here. This file has its own appendUtf8, isCharacter and a static hexValue. The JSON side needs the same helpers, and the header is kept header-only so the host tool can use it. So I am moving them into the header as appendUtf8, isUnicodeCharacter and hexDigitValue, and this file will include it. hexDigitValue takes a juce_wchar. I will pass (unsigned char) *p so a high byte is never sign-extended before the comparison.

readEntity caps the digit count at 6 for hex and 7 for decimal. That wrongly refuses "&#x0000041;", which is well-formed XML. I will drop the digit count and refuse at the first digit that pushes the value past 0x10ffff. Any number of leading zeros is then fine, and the int64 accumulator can never overflow because it is checked after every step. A reference with no digits is still refused. So is "&#0;" in any form, and so is a surrogate, because isUnicodeCharacter rejects 0 and the range D800 to DFFF.

The writer is the harder part. writeXmlText hands the element to JUCE's writeTo. A value with an encoded surrogate comes out as a character reference no reader takes, and an overlong NUL ends the value early. Refusing to write would lose a user's whole document over one odd name. So I will write each such value as its characters, with every byte that begins no UTF-8 character shown as U+FFFD, the same way textOfBytes shows bytes. The element is const, and walking it costs little compared with copying it. So I will first check whether anything needs mending and copy the element only when something does. Both the check and the mending walk the tree with an explicit stack, through a small forEachElement template. That keeps the no-recursion promise the reader makes, even for deeply nested trees. Names are left alone because they are the framework's own ASCII. Only text elements and attribute values are checked.

The post-pass that turns "&#NNN;" back into UTF-8 stays as it is. It just uses isUnicodeCharacter in place of the old local function. It still skips anything below 0x80 and U+FFFE and U+FFFF, so those stay references. The header comment for isXmlSafeToParse should state the UTF-8 requirement and the new rule for references. The comment for writeXmlText should promise that its output reads back through parseXmlSafely.

Tests should cover several cases. Text holding an overlong NUL, a three-byte overlong, or an encoded surrogate is refused by both isXmlSafeToParse and parseXmlSafely. References with many leading zeros parse, in both hex and decimal. References one past U+10FFFF, and very long runs of digits, are refused. An element whose attribute value or text holds bad bytes is written with U+FFFD in their place and parses back with the expected characters. The source element must be left unchanged by the write. The shared header's new file-text routine has its own table of cases in its test.